Today, taking the data folder only succeeds or fails with "in use". A folder that cannot be written is refused outright. An interrupted save found there is fixed without saying so. A mistyped folder given to a job or a check is silently created.

Wanted: a read-only folder stays usable for reading. Recovery and takeover are reported to the user. Jobs and checks refuse a data folder that does not exist, so scripts fail loudly.

Right now holdDataFolder returns a FolderLock pointer or null. Null means someone else holds the folder, and the message is always FolderLock::inUseText. The lock's take() now reports an Outcome with a state: Held, TakenOver, ReadOnly, InUse or Failed. It also carries a message and recovery flags. A bare pointer cannot carry any of that. So I return a HeldFolder holding the lock, a usable flag, a readOnly flag and a notice string. InUse and Failed still put up a critical box and are not usable. ReadOnly is usable but keeps the lock unheld. The notice gathers the take message plus completed or rolled-back recovery notes. Callers show it on the status line, or print it to standard error when unattended.

The caller in main has to check held.usable. It should skip installing shipped history when the folder is readOnly, and merge the settings problem into the notice. For the missing-folder case I add missingDataDirText. It returns empty when the folder can be used. It runs before resolveInstallFolder, because a job would otherwise create the folder. Tests should pin down the ReadOnly path, the contents of the notice, and exit status 2 for a missing data folder.